Memory image files can now carry check lines and a command limit, and the reader also refuses files that are not regular files, such as FIFOs, devices or sockets, since reading one could wait forever. The English and Russian error descriptions do not cover any of these failures yet. The user should get a clear message in both languages when the file is not a regular file, when a check line does not follow the example, when a check number is above 4095, when the command limit is not a whole number from 1 to 1000000, and when a second limit appears.

The two describers, EnglishDescription and RussianDescription, each switch over ImageFault and return a fixed text, often prefixed with `line` for faults tied to one line. Neither switch has a default case; each falls through to `return {}` after the switch. The enum is gaining NotRegularFile, BadCheck, CheckNumberTooLarge, BadCommandLimit and SecondCommandLimit. With no cases for them, both functions would silently return an empty string, and the compiler would probably only warn. So each switch needs a case for every new value, in both languages.

NotRegularFile concerns the whole file, like IsFolder, so its text has no line prefix. The four new faults come from specific lines, so they use `line` the way NotAWord does. I keep the check example the same in both languages, "110=25 111=17 -> 25 17 25", so a user can copy it. The header comment shows a shorter form of the same example, which is harmless. The English texts keep to the header's rule of no final full stop, and the Russian ones end with one, like their neighbours. I write the bounds 4095 and 1000000 as literals to match the message style. 4095 is the largest twelve-bit word. 1000000 probably equals MaxCommandLimit, and I still need to confirm that. Building the text from the constant would avoid drift, but it would break up otherwise plain sentences.

Tests should check that every ImageFault value yields non-empty text in both languages. They should check that the line-bound faults carry the line prefix and that NotRegularFile does not. They should also check that no English text ends with a full stop. The reader code that raises these faults needs its own look.